The output masking in our golden-output comparison replaces too much. Any mention of "ornaplex-" gets cut up to the first ".o" that follows, so unrelated text is mangled. Only the timestamped log file in out/ should be masked, and its out/ directory should stay visible.

Right now `masked` searches each line for the bare string "ornaplex-". It then takes the first ".o" after that point and replaces everything between them with "<log>". That match is much looser than the name it is meant to catch. A line can mention ornaplex- for another reason, such as a program name or a path elsewhere. The ".o" search can also hit the start of something like ".org" or ".out". In both cases a chunk of real text is swallowed, and the compared output stops saying what it should. The comment already states the log's shape, ornaplex-MMDD-hhmm[-k].o, and I want to anchor on that more tightly.

I will search for "out/ornaplex-" and require ".o " with a trailing space. I keep the first four characters so "out/" survives in front of "<log>". I still skip two characters past the end, so the space stays in the text.

One edge case follows from this. A log name that sits at the very end of a line, with no trailing space, will no longer be masked. I should check whether any expected output prints it that way. The golden files probably need updating to read out/<log>. A test should pin down two things: a line with an out/ log name is masked with its directory kept, and a line mentioning ornaplex- outside out/ passes through unchanged.